The session indicator, like the rest of the support app, still uses names inherited from the old form designer. Its controls are called TQuorSoftLabel and TdxfPictureButton, and its layout records are called ...Spec. All of it sits in the global namespace, and its headers are included from a flat list. That makes the code hard to read, and the names clash easily with other code. The indicator should follow the project-wide cleanup: plain, descriptive names for its controls and layout records, controls and helpers included from their grouped folders, and everything in the project's own namespace. Its behaviour and look must not change.

Today the SessionIndicator constructor loops over indicator_layout::Components() and builds one widget per entry. The PictureButton entry becomes a TdxfPictureButton, stored in BEncerrar. The entry named LMensagem becomes a TQuorSoftLabel with an arrow cursor. Any other entry becomes the LEncerrar label. The Click signals of BEncerrar and LEncerrar both go to EndRequested. Both the constructor and paintEvent read indicator_layout::kWindow as an IndicatorWindowSpec. Everything in the file sits in the global namespace, including the anonymous-namespace Text helper.

This is not a bug fix. It is one file's share of a project-wide rename. The layout tables now declare IndicatorWindowEntry, ComponentEntry, OutlinedLabelEntry and FontEntry, and use colors::WindowText and colors::Yellow in place of the old cl constants. LayoutControls.cpp now takes OutlinedLabel and PictureButton inside namespace suporte. The main window class is now MainWindow. If this file keeps the old names, it stops compiling. So I only need to follow the new vocabulary; there is no design decision to make.

Concretely, I will include OutlinedLabel, PictureButton and QtPixels from the controls folder. I will use the Entry type names, including a default-built PictureButtonEntry for SetUpPictureButton. The connect calls will take member pointers from PictureButton::Click and OutlinedLabel::Click, and the whole body will go inside namespace suporte. Artwork.h, LayoutControls.h, LayoutFonts.h and SessionIndicatorLayout.h keep their unqualified includes. I am keeping the anonymous namespace nested inside suporte rather than moving it out, so Text stays file-local while lookups of the other names keep working. QColorFromTColor still carries its old name, and the other files use it under that name too, so renaming it belongs to a separate step.

What else needs checking: the SessionIndicator header has to declare the class inside suporte as well. Its member pointers BEncerrar, LMensagem and LEncerrar probably need the new types, and its forward declarations need updating. Every caller that creates a SessionIndicator needs the namespace qualifier or a using declaration. The moc-generated code should follow the namespaced class without trouble, but it is worth a build to confirm that the EndRequested signal still resolves. The LMensagem test is a string comparison on entry.name, so the layout table has to keep that exact name, which it does.

No behaviour is meant to change, so a test should pin down what already exists. Building a SessionIndicator should give a fixed size equal to kWindow's width and height and a window title equal to its caption. It should contain child widgets named BEncerrar, LMensagem and LEncerrar of the expected control types, and LMensagem should have an arrow cursor. Clicking either BEncerrar or LEncerrar should emit EndRequested exactly once.